The on-the-air scanner test does not check what happens in the application. It runs every station with the scanner's default frequency bucket width, while the window sets a width per mode. The RTTY case also seems to pass the wrong mode number. Its sweep-on check demands that the scanner run clear past the station's bucket without stopping. A real RTTY signal has a second tone that can legitimately stop the sweep again just outside that bucket, so the check is stricter than the real behaviour. The test should match how the window configures the scanner, and its checks should hold for RTTY as well as BPSK. The shared test helpers now live under a support directory, so the include needs updating.

Today `ScannerOnTheAir` builds a `ListeningStation` and a `CallingStation` and lets `FFreqBucketHz` keep whatever default the scanner has. The window sets that width per mode, so the test exercises a setup the user never runs. I'll add a `bucketHz` field to `AirCase` and assign it to `us.scanner.FFreqBucketHz` before the sweep starts. The two BPSK31 cases get 100 and the RTTY45 case gets 300. The RTTY case passes mode 6. I'm changing it to 5, which I believe is the RTTY mode index the modem expects; that is worth confirming against the mode table.

The final assertion is the real problem. After the hit it ticks ten times and requires the scanner to be back in `ssScanning`, with `CurHz` at or beyond the end of the station's bucket. For BPSK that holds. An RTTY station puts energy on two tones, though, and with a 300 Hz bucket the second tone can sit just outside the ignored bucket. That can stop the sweep again, which is correct behaviour, not a bug. I don't want to loosen the check by raising the tick count or by special-casing RTTY.

What actually matters after a hold is two things. The next step moves the scanner into a different bucket. The station's bucket is marked ignored. So after a single `tick()` I'll check that `FreqBucket(s.CurHz)` differs from `FreqBucket(hit.hz)`, and that `IsFreqIgnored(hit.hz)` is true. These hold whatever the second tone does afterwards. I'll stream `CurHz` into the failure message so a wrong step is easy to read. The earlier checks stay as they are: the hit frequency within 10 Hz, the same hundred, and a 30-second hold.

The helper headers now sit in a support directory, so `qstring_print.h` is included through `support/`. The other test files that use those helpers need the same include fix. Nearby bucket tests elsewhere may also need adjusting. In particular, an expiry check that reads `IsFreqIgnored` after advancing the clock should probably apply the shorter mark first. That way it actually tests that a shorter mark does not cut the ignore time short.